Saving a design can end up writing somewhere other than the design file. If a symbolic link sits under the name the save writes through before the final rename (the hidden ".name.qrk.<pid>.tmp"), or under the design's own name, the link's target gets overwritten. Another user who can write the folder could plant such a link. A save must never write a link's target. Afterwards the design must be an ordinary file of its own that reads back. Designs with the longest names the file system allows must also save and read, including names in multi-byte letters.

Today the save probably builds its temporary name from the design name plus the process id, opens that path for writing, and renames it over the design file. Opening a predictable path without refusing existing entries follows any link already there, so the data lands in the link's target. The rename itself replaces a link at the final name rather than following it. So the danger for "y.qrk" depends on whether anything opens or checks the final name through the link before the rename. I still need to look at that. There is a second problem with the derived name. A base of 251 letters plus ".qrk" reaches the usual 255-byte limit on one name, and 125 "Ä" at two bytes each plus ".qrk" comes to 254 bytes. A temporary name that adds a leading dot, the pid and ".tmp" is then too long, and the save fails.

So the temporary file should be created exclusively, refusing an existing entry and never following a link. It should also have a short name that does not grow with the design name. If the name still matches the old pattern, a planted link there must not be followed. The final step stays a rename over the design name, which leaves a plain file even where a link stood. The writer probably gains a commit step and a way to inject write failures. The failed-save tests for file commands can then stop relying on chmod and on a folder planted at a pid-based name, which no longer predicts anything. The listing and configuration writers share the same pattern and probably move to the same writer.

The tests pin this down. One plants links at the old temporary name and at "y.qrk" and saves both "x.qrk" and "y.qrk". It checks that AbortFlag stays clear, that neither name is a link afterwards, that both read back, and that the victim still holds "precious". The other saves the two longest bases with AskOverwrite off and reads each back. It needs unistd.h for getpid.